Starting a song today takes several separate steps, and every player and tool repeats them in its own way. The noise table depends on the state rand() is in when synth_init runs, so a tool that has already drawn from rand(), or that starts more than once, can get different noise unless it remembers to reseed first. Tools also keep their own copies of the code that sorts problem lists. Starting a song, noise included, should give the same sound every time, and problem lists should be ordered the way song_parse orders its own.

Right now synth_init builds the noise table from rand() and leaves rand() unseeded, on the idea that an unseeded program always starts the same way. That holds only the first time and only if nothing has drawn from rand() before. That is why the test helper fresh_synth and the fuzzer each call srand(1) before synth_init. The player calls synth_init and then song_parse(embedded_song) as two steps. song_lint sorts its warnings with an inline insertion sort by line. The header's SynthState also has a song_text pointer described as "the text being parsed", and the test helper's comment says the parser keeps a pointer to its text.

My plan is to move srand(1) into build_waves, so every synth_init call gives the same tables no matter what came before. Then I can drop the srand calls from the test helper and the fuzzer. I will add synth_start_song(text, sample_rate) with sample_rate defaulting to AUDIO_SAMPLE_RATE. It runs synth_init and then song_parse and returns the count of problems, so the player's start_sound can use it. I will also add song_problems_sort. It sorts at most SONG_MAX_PROBLEMS entries in line order, keeping entries on the same line in the order found, and song_lint will use it. A stable insertion sort fits, since the lists are small.

The 262 base pitch is a private constant in the synth source. I will move it into the header enum as SYNTH_BASE_PITCH so other code can measure rates against it. If nothing points into the song text after parsing, song_text can leave SynthState and the header comment can say the text is only changed in place. I still need to check that nothing else uses song_text. Tests should check that two synth_init calls give identical noise even when rand() is called in between. They should also check that song_problems_sort keeps entries on the same line in their original order and ignores entries past the kept limit.